When the engine reads a crafted or damaged volume, it quietly stops at its internal bounds. Examples are long-name runs that are too long on FAT, exFAT folders nested too deep or too many of them, chain walks that run out of budget, and PDF /Prev loops. In those cases it lists or reads less than the volume claims. Callers cannot tell that this happened, so a result that is short looks complete. Through the public header, callers need a way to learn which of these limits a handle hit.

The engine already caps its work on hostile input. The exFAT walk stops after kExFatMaxDirectories folders. ChildPath returns the parent once a path would pass kExFatMaxPathChars. CKolvex::PlanReading draws down join_steps_left_. The PDF scan reads only a bounded number of cross-reference sections. All of this is silent: a caller of FindErasedFiles gets a handle and a count, with nothing that says the count was trimmed. I want one query per handle that returns an OR of bits, one bit per kind of limit, so that a front end can write one log line per limit and not one per file. I also want a bitmask and not a count. The caller only needs to know that a limit was met. Counting would force each site to agree on what a single occurrence is.

The notes are made deep inside the readers, and during FindErasedFiles no handle exists yet to record them on. Passing a handle down through every reader would touch too many signatures. So the engine probably uses a scoped collector, LimitNotes over an atomic, that the find function installs. When it returns, it ORs the collected bits into the undeleter's Limits(). Calls made after the find function must add to the same handle, so the header comment says "the find function and every call since". Here I only declare the entry point and the bit values, and document that 0 means no limit was met. The implementation and the sites that set the bits belong elsewhere. Tests should pin down three things: a clean image reports 0, a PDF whose /Prev sections point at each other sets the PDF bit, and a volume with more than kExFatMaxDirectories exFAT folders sets the folder bit only when folders are still left unread after the cap.